The command-line parsing in ParseCommandLine is one long hand-written loop that splits "--name=value", pulls values, checks every option and reads command words all in one place. It is hard to follow and hard to extend when an option is added. I want the line tokenised by Qt's QCommandLineParser instead. Users must see no difference: "flash --erase" still marks that flash as erasing, the "--" and "-h" forms still work, and every error text stays word for word what it is today, because scripts and tests depend on those messages.

Today ParseCommandLine walks the arguments with a small ArgumentReader. It honours "--" as the end of options and "-h" as help. It splits "--name=value" at the first '=' and knows by name which options take a value. It checks each value as it meets it, and it treats every other word as a command. A "flash" followed directly by "--erase" swallows that "--erase"; an "--erase" anywhere else fails with "--erase belongs right after the flash command". "script" always takes the next word as its FILE. The logic works, but tokenising, validation and command reading are tangled together.

QCommandLineParser can do the tokenising: value options, "=" forms, "--" and "-h". The hard part is "flash --erase". To the parser, "--erase" is just an option and loses its position. So before parsing I join a "flash" immediately followed by "--erase" into the single word "flash --erase", and the command table gets a matching entry with erase set. "--erase" is still declared as an option, so if the parser reports it set, it was misplaced. A joined word can also end up as the value of a value option, as in "--port flash --erase", or as the word after "script". Both cases mean the "--erase" was not right after a real flash command, and both must give the misplaced-erase message, just as the old loop does when the value or the script file swallows "flash".

Error texts are the next concern. The parser names unknown options without dashes and words its other errors its own way. When there are unknown option names, I find the argument as typed. "--foo" gives "unknown option --foo". "--foo=1" gives "--foo takes no value", as before. A single-dash word like "-x", which the parser splits into short options, gives "unknown command '-x'", because the old loop sent it to the command lookup. Otherwise the error is a missing or unexpected value. I pull the quoted option out of errorText and choose "wants a value" or "takes no value" depending on whether it is one of the value options. That relies on the parser quoting the option in its message, which I should check against the Qt version in use.

I then read options in their own pass and commands from positionalArguments. The old loop stopped at the first bad value in line order. With the parser I check every value each option got, so a bad early one cannot hide behind a good later one, and the last value wins. With several different errors on one line, the reported one may now follow option kind rather than position; I think that is acceptable. "--ini" only overrides when set, which keeps the default. The "no command given" and "--log without terminal" checks move into a final step that help and version skip, as before.

Some edge cases need a look. A bare "-" is positional and becomes an unknown command. "script" followed by an option-looking word used to take that word as FILE, but the parser will treat it as an option now. I should check whether any caller relies on that. The parser also needs a program name in front, so I prepend one.

Tests should pin down each error string. That covers unknown long options with and without '=', single-dash words, missing values, values given to flag options, "--erase" alone, after "--port", and as "script"'s file. They should also check "flash --erase" against plain flash, "--" followed by command words, "-h" and "--help", repeated "--slot" and "--untick", and the last-wins rule for "--port" and "--wait".